The status pages mislead in several ways. A speed that has not been measured yet reads 0, the same as a transfer that is truly idle. The first look after a long time unwatched shows a speed far below the real one. An accelerated transfer's time left jumps around from look to look because its bytes reach the client in bursts. The worker figure mixes workers at work with pool places held. Clients sending many requests or very long paths can make a snapshot, and /status.json, grow without limit. The pages should be honest about what is unknown, steady, and bounded in size.

Today `LiveExchange::bytesPerSecond` and the snapshot's `toClientsPerSecond` and `fromOriginsPerSecond` are unsigned and default to 0. `RateWindow::update` returns 0 when fewer than 100 ms have elapsed, so a page cannot tell "not measured" from "nothing moving". `secondsLeft` is worked out from that same 2 s speed. The window also keeps its oldest sample however old it is. After a minute with nobody looking, the bytes since then are spread over the whole minute, so a transfer running at 12 MiB/s reads about 1.8. `live` copies every exchange under way, with its full method and target. `workersBusy` is described as forked workers held by transfers, which is not the same thing as the workers the rows show at work.

I will make the speeds signed, with -1 meaning "not measured", the same convention `secondsLeft` and `length` already use. A separate flag next to each speed would double the fields and the checks for no gain. `update` returns -1 when the span is shorter than a minimum, and also when the byte count has gone backwards. If the window's start is older than the window by more than a staleness margin, I clear it, so the first look after a pause measures nothing instead of a false low. For the time left I keep a second, 10 s window per exchange. The displayed speed stays on the 2 s window. The time left is taken from the longer pace and rounded up. Smoothing the 2 s figure would still swing when two-second gaps alternate with bursts. When the length is unknown, or the pace is not above zero, the time left stays -1.

To bound the output, I cut method, target and reason to a fixed byte count ending in "...". For live exchanges I do this once, when the exchange begins, so a snapshot never copies more than it shows. I then list only the oldest exchanges up to a limit and add a count of the ones left out, so totals remain honest. I split the worker figure into two: workers at work, which is the sum over the rows including each transfer's first worker, and pool places held by forked workers, including ones that have ended.

The renderers of the HTML page and JSON probably need a look so that they print -1 as unknown and show the left-out count and the new worker figure. Tests should pin down these cases. The first look yields -1, and so does a look at a fifth of a second. A steady rate reads exactly. The first look after a minute yields -1. A long idle spell goes to a true 0. A bursty 12 MiB/s transfer keeps its time left within a quarter of the truth. A flood of clients with long paths gives a snapshot limited to the listing cap with every text cut.